When the configuration dialog saves the password, it cannot tell whether the password went into a lasting credential store or is held only for the current session. The caller should learn this from the save itself, so it can warn the user that the password will not survive a restart.

Today `Settings::WriteRegistryString` is called as a statement in both password tests, and the tests check the outcome only indirectly. The first reads the password back, and the second looks for "session only" in the log. That log line is the only sign of the fallback path, taken when the system credential store has no secret backend and the password is kept in memory. Code like the dialog cannot act on a log line, so the write should report the outcome. It should return true when a lasting store keeps the value and false when it lasts only for the session.

I am making it a boolean instead of throwing or adding a query method, because the fallback is not an error: the password still reads back in both cases. The 302-character and 146-character passwords stay, so long values keep their coverage. The tests need to pin both cases, true with a working store and false when `MakeSystemCredentialStore` falls back, and keep the existing read-back and log checks. Other callers of `WriteRegistryString` probably ignore the result and need a look, including any override or declaration whose signature must change.